Remote player names from the network only get their last byte zeroed. They can still carry invalid UTF-8 or control characters, which show up broken on screens that draw the name on one line. Every received name should be displayable text, and the fuzz harness should check that it is.

The fuzz target already aborts when a remote player's name lacks its terminating zero at NET_NAME_SIZE - 1, or when class, hair or skin are out of range. Nothing checks the name's bytes, though, because net_read_identity only forces that final zero. I am adding a net_clean_name routine that identity reading runs on the name. The harness can then use it as an idempotence oracle: copy each remote name, clean the copy, and abort if the copy differs from the stored name. That shows every stored name is already clean, without writing a second UTF-8 validator in the harness.

The cleaning has to reject overlong forms, surrogates and values past U+10FFFF. It also rejects C0 controls, DEL and C1 controls encoded as C2 80..9F. Each bad byte becomes '?'. A sequence truncated at the end of the text is bad too. The bytes after the end are zeroed, so the memcmp over the whole buffer stays meaningful. The unit tests should also pin down the hello, pose and welcome sizes that now include the cookie.